Member rows in the interface list macros take their trailing settings by position: Stored, Default and Family, then an InRange check for the one CHECKED_PROPERTY kind. This makes rows hard to read and easy to get wrong. A swapped pair can compile without complaint, and adding a column such as a unit or a numeric range would mean touching every row and every consumer. Rows should name their optional columns (stored, initial value, family, unit, range, check) and leave out any that don't apply. Every consumer of the member lists, including the member catalog, has to keep working with the new row shape.

The catalog expands every interface's member list into a table of MemberEntry records (interface, name, kind, command, response, put command, family). Today each catalog macro takes positional arguments that mirror the old row layout. ZPV_CATALOG_PROPERTY takes T, Name, Get, Response, Put, Stored, Default, Family. ZPV_CATALOG_CHECKED_PROPERTY adds Check. ZPV_CATALOG_LIVE_GETTER and ZPV_CATALOG_QUERY end in Family. ZPV_CATALOG_CLASS_PROPERTY takes Default, and ZPV_CATALOG_CLASS_GETTER takes just Name. Each one that has a Family picks it out by position and drops the rest.

Rows are moving to designated initializers of a Columns<T> aggregate: `.stored = true, .family = kNotStandard` and so on, every field optional. CHECKED_PROPERTY goes away because `.check` (and the new `.range`) become ordinary columns of PROPERTY. So in this file the catalog macros stop naming trailing positions. They take `...` after the fixed arguments and recover the family with ZPV_COLUMNS(T, __VA_ARGS__).family. ZPV_COLUMNS probably builds a Columns<T> from the designators; I still need to check its exact definition alongside property_row.h. ZPV_CATALOG_RENAMED_PROPERTY can just forward to ZPV_CATALOG_PROPERTY with Name in place of Member, which removes a duplicate. I drop ZPV_CATALOG_CHECKED_PROPERTY entirely. CLASS_PROPERTY and CLASS_GETTER gain `...` so their new column lists are accepted and ignored; they still record no family.

I could parse the columns positionally by counting arguments, but that defeats the point: designators enforce declaration order at compile time, and naming them is what keeps rows readable. I could also expand the catalog straight from the initializer list, but a braced list can't be split by the preprocessor into fields. Building the aggregate and reading `.family` is the simplest correct route.

That route has a cost. Columns<T> holds a function pointer `check` and a DefaultOf<T> `initial`. For BSTR-typed rows the initial value is a wide string pointer, and any of these temporaries inside a constant initializer may not be usable in a constexpr context depending on how ZPV_COLUMNS is written. To stay safe, kMembers changes from static constexpr to static const. It is still a function-local static built once, so AllMembers() keeps returning the same span. The only thing lost is compile-time evaluation of the table, which nothing here relies on, as far as I can tell. Whether any caller uses AllMembers() in a constant expression still needs a look.

An edge case is a row with no columns at all, such as CLASS_GETTER with nothing after Name. Then __VA_ARGS__ is empty. For the macros that pass it to ZPV_COLUMNS, I need to confirm that an empty designator list yields a value-initialized Columns with a null family. For CLASS_GETTER, the trailing `...` must tolerate zero arguments, which C++20 allows. Other consumers need the same treatment: the face macros already take `...`, and ZPV_F_CHECKED_PROPERTY and the fixed-arity ZPV_F_CLASS_GETTER have to change likewise. PropertySpec's consumers switch to Columns for the default, family and range check.

A test should check that the catalog still lists every member with the same kind, commands and family as before. It should cover a renamed property (listed under Name, not Member), a row that omits `.family` (null family), and a class getter with no columns. A compile-level check that a swapped designator pair is rejected would also pin down the ordering guarantee.